Uploading a setup file into the controller and comparing a setup file against the controller both start the same way: pick a file from the setups folder, read it, and check that it is a usable setup file. Each operation does this itself with its own copy of the code, so the two can quietly drift apart in limits, wording or checks. The aim is for both to open, read and vet the file in exactly one shared way. Each should still say "Upload Canceled!" or "Compare Canceled!" as appropriate, and keep its current cancel and file-problem outcomes.

Today RestoreSetup::restore_setup calls choose_file, which builds a FileDialog with kSetupFileFilter and the setups dir, returns Cancelled if nothing is picked, stores the path in file_, and reads the file with read_text_lines under kMaxSetupFileBytes. A read error becomes a message ending "Upload Canceled!" and FileProblem. Then check_before_erasing runs check_setup_file on the lines and rejects an unusable file with setup_file_problem plus " Upload Canceled!". Only after that does it look at the device model. CompareSetup::compare_setup repeats the dialog, the read and the check inline, and ends its messages with "Compare Canceled!" instead.

I want one free function beside setup_file_problem, choose_setup_file. It takes the prompts, the initial directory and a job word ("Upload" or "Compare"), and fills a small ChosenSetupFile with the path, the lines and the check. It returns an optional Outcome, the same style the callers already use for early stops. I pass the job word in so the two messages stay distinct without each caller owning the text. I also considered a shared base class for the two jobs, but that is heavier than this one shared step needs.

There is one subtlety around file_. It has to be set even when the read or the check fails, because in both callers file_ was assigned before those failures could happen. So each caller copies chosen.path into file_ before acting on the stop. On a cancel the path stays empty, which matches compare clearing file_ first. In restore, file_ kept its previous value on a cancel, so it may now be emptied instead. That is probably harmless, but it still needs a look.

check_before_erasing now takes the SetupFileCheck and keeps only the model, profile and skipped-line work. Its header declaration changes, and choose_file is dropped from the header. write_data_lines takes chosen.lines. Tests should pin down these cases for both jobs. A cancelled dialog gives Cancelled. An unreadable file gives FileProblem with the job's own "Canceled!" wording. An unusable file gives FileProblem before anything is erased on restore. A good file reaches the model check.